When a piece is faded out a second time on the same MIDI player, the second fade should take its full requested length, starting from full volume. This should hold in two situations. One is after an earlier fade has ended and the piece has been played again through Stop, OpenSlot and Play's cue, as happens when the next piece starts. The other is while an earlier fade is still running, as when the dialogue's fade overrides the stage's. The second fade must not start from whatever volume or timing the first left behind. Otherwise music cuts off early or drops abruptly.

A fade on the player steps the channel volume controller (7) down over the requested number of ticks. When it finishes, the player stands still. The trouble is what a second FadeOut inherits. Probably the fade's level or its elapsed count lives on the player and is not fully restarted. After a fade that ended, that state may survive Stop, OpenSlot and Cue, so the replayed piece's next fade begins at zero or is treated as already done. During a running fade, a new FadeOut may carry on from the half-faded level or the old start time. Either way, the second fade is shorter or quieter than asked. I still need to read exactly which fields FadeOut, Stop and Cue touch.

I could clear the fade state in Stop or in Cue. That covers only the first case, because the overlapping fade never passes through them. So the sound fix is for FadeOut itself to restart its own state: the full volume as the starting point and the whole length counted from that call. The reset in Stop and Cue is still worth checking, so a piece played again after a fade does not start silent or standing still before any new fade is asked for.

There are edge cases. A first fade that ends exactly at its length must leave the player standing still, so the first case runs it for slightly over 1000 ticks, while the overlapping case stops it at 600. The second fade's first volume step must be full volume, not the leftover level. It must also not end early, so the player is still moving one tick before the thousand and standing still just after. The last volume written should be 0.

The test pins this down in one loop over both cases. It uses a song with a fixed tempo (one tick per millisecond), a controller 7 set at the start, and a note every 100 ms. It runs the first fade and, in the replay case, stops and cues again. Then it clears the recorder and starts the second fade. At 500 ticks, notes still sound and the volume step sixteen from the end of the recorded controllers lies between 48 and 52. The first recorded step must be 100. The test then checks that the player is not standing still at 999 ticks, is standing still by 1001, and wrote a final volume of zero.